Form labels whose captions begin with spaces show their wrapped text wrongly. The spaces hold the text off the form's edge, but only the first line keeps that indent; the next lines start flush at the edge. Long captions also only grow downward inside their design width, so they run on for many rows even when there is free room to their right. Wrapped lines should keep the caption's leading indent. A label that is too long for its rows should first widen into the empty space beside it, without covering any other control on the form, whether that control is shown now or only on a page shown later.

Today LabelView sizes a label by asking the font metrics for a word-wrapped bounding rectangle of the whole caption at the model's width, then expands the model size to fit. LabelWidget is a plain QLabel subclass that only forwards mouse events. So Qt draws the caption as is: leading spaces count as ordinary text on the first line, and every wrapped line after it starts at the widget's left edge. The indent the caption's author meant only holds for the first line, and the text ends up touching the form's edge.

To fix the drawing I want to keep the widget's text whole, so that anything reading text() still sees the caption as the program set it, and handle the indent only when painting. In LabelWidget I count the leading spaces, measure their width with fontMetrics().horizontalAdvance, and in paintEvent draw the frame and then the rest of the text with style()->drawItemText into contentsRect() shifted right by that indent, using the label's alignment plus Qt::TextWordWrap. When there is no indent, or the label does not wrap, I fall back to QLabel::paintEvent so ordinary labels behave exactly as before. A caption made only of spaces gets an indent of zero, so it takes the normal path too. I could strip the spaces in labelText() and use setIndent instead, but QLabel's indent also applies to the first line in ways tied to alignment, and changing the text would affect anything else that reads it. The same measure has to drive sizing, so I add a textSize(width) helper: wrap the trimmed text at width minus the indent, clamped to at least 1, then add the indent back to the width.

For growth, when the wrapped height at the model width exceeds the model height, I look for free room to the right. freeWidth walks form.controls() and starts from the form's scaleWidth in pixels. For every other non-empty control whose vertical span overlaps the rows the text would take, and whose left edge is at or beyond the label's right edge, it pulls the limit back to that control's left minus a small gap. I deliberately count every control, visible or not, because pages of a form are shown and hidden, and a label widened while one page is hidden must not sit over that page's controls when it appears. If the room is wider than the model and wrapping at that width gives fewer rows, I use it, keeping at least the model's height. Otherwise I keep the old behavior of growing downward.

One subtlety is that the overlap test uses the height needed at the narrow width. That is conservative, because the wider layout needs fewer rows and so covers less. Controls that start left of the label's right edge are skipped by this scan. Those are either behind or overlapping the label already, and the design is responsible for them.

This needs the QPainter include and platform/controls/form.h for Form and Control.

For tests, the label checker in the GUI text tests should measure labels the same way: leading spaces act as an indent on every line, the text fits within the widget's contents, it stays inside the form and off its left edge, and it overlaps no other visible control's widget. A case with an indented long caption next to a control, and one with open space beside it, would pin down both the hanging indent and the sideways growth.